A bulk load of visitor table rows sent from the page can fail part-way, for example when a later row holds a bad value. It must then leave no rows behind. The earlier good rows must not be half-written into the table, and the test should guarantee this.

The bulkLoadsFromThePage test already checks that a good bulk load of WbTalker rows lands (only "v1" present) and that data which is not a list changes nothing. It does not check what happens when a list is valid but one of its rows is bad. I want to send two talkers through VBWbTalker: a good one ("v2") and then a broken one whose "a" field is set to the string "x", so it should fail while it is being processed. Afterwards the table must still hold only "v1". This pins down that the load is all-or-nothing, with a transaction or equivalent rollback, and not row-by-row commits.

I don't assert the return value of the failing call, because the error text isn't what this test is about. Whether the bulk path really wraps its inserts in a transaction still needs a look. If it doesn't, the loading code has to change too. The order matters: the good row comes first so a partial write would be visible.